The sandboxed media worker can play, discover and identify files, but it cannot be asked which decoders exist for a set of codings. Callers need that answer from the worker, with the same per-decoder skip answers a playback request honours, so missing decoders can be reported and installed.

Today Answer in the worker dispatches on request.kind. Discover and Identify are answered directly. Anything else falls through to building RenderOptions and rendering the path, and only that path wires the DecoderQuestions helper in as skipDecoder. A FindDecoders request would wrongly be treated as a render of an empty path. So I branch on worker::Message::FindDecoders right after DecoderQuestions is built. That lets the request reuse the same socket-backed question answering: when asksAboutDecoders is set, the DecoderFilter is std::ref(questions), otherwise it is left empty. I then reply with EncodeDecodersFound of framework.FindDecoders(request.codings, skip).

I put it after the questions object rather than beside Discover and Identify, because those two never ask about decoders. Elsewhere the protocol needs codings on Request and the new message kinds. The client side needs the new answer kind and a non-file error wording. Tests should pin down that the request and answer round-trip whole. Truncated frames, a kind or state out of range, and a request naming a file should all be rejected.